When I merge tabs in the wizard and type a caption that another tab outside the merge already has, the merge is refused with a "key already in collection" error and nothing happens. A rename accepts such a caption and gives two tabs with the same name. Merging should accept it the same way. I named the tab deliberately, and each tab still shows its own mails.

Today MergeItems looks up the typed caption with table.Find. If a row outside `members` holds it, the code throws ComError::Vb(KeyAlreadyInCollection) before touching anything, so the refusal loses nothing. Otherwise it sets the survivor's Filter and Rank and renames. If the caption is free or already the survivor's, it renames first. If another member holds it, it renames only after removing that member. This ordering is there because Rename evidently refuses a caption that some other row still has. A rename elsewhere can share a caption, though, so the table probably already has a sharing variant, RenameSharing, and I should confirm that it exists and what it does.

I'll compute heldByOther instead of throwing, and in that case call RenameSharing before the removals. The two existing paths stay unchanged, and the post-removal Rename is guarded so it doesn't run a second time. The test case that expected the refusal becomes a successful merge: typing "Bob" leaves "Bob" twice alongside "Dee" and "Eve", with ranks 8, 4, 2, 1 and no error. The test should be renamed to match.